The benchmarks and tests reach into the card list and menu forms through the forms' public control members (kihon_ichiran->SpeedButton1, SGrid1, Edit1, menu->N5 and so on). That ties every bench and test to each form's member layout. They should find each control by its object name and type instead, so a form's internals can change without breaking them.

In this bench, the search lambda clicks kihon_ichiran->SpeedButton1. The row check reads kihon_ichiran->SGrid1->rowCount() minus 2, and gridTextBytes is handed *kihon_ichiran->SGrid1. The other benches and the card list and menu tests do the same with Edit1, the radio buttons, Panel2 and the menu actions. Those tests already use w->findChild<QLabel*>("Label7") for one label, so lookup by object name is an established pattern here. Using it everywhere lets the forms stop exposing their controls as members. Adding a getter per control would keep that coupling, and friend declarations would do the same.

I'll use one small typed helper, declared in a shared header that each bench and test includes, which takes the form and the control's name. It should fail loudly when the name is missing or the type is wrong. A silent null would only crash later, or make the rows != cards check in this bench misleading. gridTextBytes takes a reference, so I dereference the helper's result. Every control in the other benches and tests moves the same way. The existing geometry, tab order, search and menu tests should still pass unchanged. That shows every name resolves to the right widget or action type.